Extracting a sparse member from a tar archive gives the wrong file today. The stored data regions are written back to back from offset zero, so the holes between them are lost and the output is too short and scrambled. Sparse members should come out at their full real size, with each stored region at its proper offset and zeros in between. When extracting to files on disk, the holes should stay holes so the result is still sparse. Other output targets should get the zeros written out. A member whose data runs short should still be reported as damaged.

Right now ExtractMember seeks to m.DataPos and runs a single loop. The loop reads up to TBlockBuffer::kSize bytes at a time with ReadBlock, writes them with WriteBlock (which also feeds the CRC), and reduces `left` and BytesToDo. It stops when `left` reaches zero. After that, EndFile flips the CRC if `left` is not zero, so a short member shows up as bad. That works for a plain member. For a sparse one, m.Size is only the stored bytes and the regions come out packed together. The member probably already has Sparse, SparseMap and RealSize filled in by the header parser, so the fix is to expand the map while copying.

First I move the existing loop into CopyData. It takes a length and returns whatever it could not copy, and the plain path stays exactly as it is. CopySparse then walks SparseMap. For each (offset, length) pair it first gets the output up to `offset`, then calls CopyData for `length` bytes. It tracks `written`, the position in the expanded file, apart from `left`, which counts stored bytes not yet consumed. That way the final `left == 0` test in ExtractMember keeps its meaning. The gap fill depends on the output. With OutputMode == omFiles and a real stream, I seek the output to `offset` and at the end call SetSize(RealSize), which gives a trailing hole and keeps the file sparse. For any other output, such as a pipe or test mode, seeking is either impossible or pointless, so I write zeros from a static zeroed block through WriteBlock. Those zeros also pass through the CRC path.

There are several edge cases. If a seek fails or a zero write comes up short, I return the current `left`. If a region copy is short, I stop after counting the bytes that did get through. A cancel during zero filling leaves `written` below the target, so fill reports failure. If every region copies but the trailing fill up to RealSize fails on the non-seekable path, all stored bytes were consumed and `left` would be zero, so I force it to at least 1 to keep the member marked bad. On the seekable path the result of SetSize is not checked, so a failure there is not reported. Progress still runs against FileTotal through CopyData, so I should check whether FileTotal comes from Size or RealSize for sparse members.

Tests should cover two cases. One is a sparse member with a leading hole, regions in between, and a trailing hole. It should extract to files with the correct length and contents, and should also give the same bytes and the expected CRC on the non-file output. The other is a sparse member truncated in the middle of its data, which must end up flagged bad. The header declaration probably also needs the two new member functions, and that still needs a look.